Publishing a large suite is slow because every package is built one after another, even on machines with many processors. `publish` should pack on several threads, one per processor by default, with `--jobs N` to choose the count. The published tree and the notes must be the same for every N. Bad values and use with other commands must be refused clearly. The help text also needs to describe what publish now does: each file is read once, only intact previous packages are reused, and there is a warning for sections too long for clients with the old 32,767-character buffer.

The argument parser handles each option in one loop. It already knows `--time` and sets `time_given`. After the loop it checks that options fit the command: `--time` only applies to 'pack' and 'publish'. There is no way to tell publish how many threads to use. The publishing side is moving to a pool of workers, so users need a way to choose the count, and the help text has to describe the new behaviour.

I accept both `--jobs N` and `--jobs=N`, so either spelling works. When the bare form is the last word, I report that it needs a value rather than reading past the end. The value goes through the existing `ParseDigits` helper. I reject empty text and anything longer than three characters before parsing, so "--jobs=" and very long numbers fail early and the parsed number stays small. The count must be from 1 to `kMaxJobs`. The error message quotes the bad value and states the range, using `std::to_string` on the limit, so the file needs `<string>`.

I keep `options->jobs` at 0 to mean "not given", and publish then picks one thread per processor. I don't let an explicit 0 mean that, because an unset default is clearer than a magic value. `kMaxJobs` and the `jobs` field probably belong in the options header, and that still needs checking. Like `--time`, the new option is refused after the loop if the command isn't "publish", with its own message. If a user writes `--jobs` followed by another option, that option is taken as the value and rejected as a bad count. That is acceptable.

The usage text changes in three places. The publish synopsis gains `[--jobs N]`, with a note that the tree is the same for every N. The paragraph on previous packages now says that each file is read once, that the CRC-32, size and package come from the same bytes, and that a previous package is copied only if it unpacks to exactly the file's bytes. A damaged one is packed anew, and the "repacked" note says why. A new paragraph explains the warning for a manifest [FILE] section or an [ENGINE] section longer than the old 32,767-character buffer. That text has to match the warning the publish code emits. Its "about 450 files" rests on lines of about 70 characters.

Tests should pin down that the golden tree comes out identical with `--jobs 1` and `--jobs=4`. They should also check that one and four threads write byte-identical trees and notes in tree order, both on a first publish and over a previous tree with some files changed. Parser tests should cover 0, a number above the limit, an empty value, a missing value, a non-numeric value, and use with a command other than publish.